In the patient form, Tab on the birth date picker moves through its day, month and year before it reaches the sex box. The prescription date in the drug form does the same. Each date should be a single Tab stop, with Shift+Tab going back to the previous box. A user who tabs through and then types a digit can otherwise change a date without meaning to.

Right now the patient form's tab-order test admits the problem. It tabs from engName through chiName, hkid and birthDate. Then it calls form.sex->setFocus() by hand, because the date picker's Tab steps through its sections first, and only after that walks the rest of the chain. So Tab inside the QDateTimeEdit goes to the next section instead of leaving the widget. To fix this I'll catch key presses on birthDate in TPatientForm::eventFilter. Backtab, or Tab with Shift, calls focusPreviousChild(). Plain Tab without Control calls focusNextChild(). The arrow keys still reach the sections. I'll leave Ctrl+Tab alone. TDrugForm's transDate needs the same handling, and there the filter has to be installed first. Handling it in the filter, rather than subclassing the date edit, keeps both forms built the way they are now.

The test should follow one unbroken chain from chiName to isLeave with no manual refocus. It should then put focus on birthDate, press Shift+Tab, and expect hkid. It must also check that the birth date still holds what the cursor gave it: fromCalendarReal of the stamp when the date is valid, and defaultBirthDate() otherwise. That shows neither tab direction touched the date. For the drug form, a data-driven test will Tab and Shift+Tab out of transDate to the "day" and "remark" edits. It then types "2" into the focused box and checks that the prescription date has not changed.